The routine that collapses a line lying between faces has become one very long body. It handles back-to-back triangles, the new position, gathering the surviving vertex's lines, merging the wings, handing faces across, relinking the vertex cycle and tidying hidden diagonals, all inline. That makes it hard to read, review or change without breaking the topology bookkeeping. I want it reorganised into clearly named steps that can be read one at a time. Collapse results, undo behaviour and failure handling must stay exactly as they are now, because mesh reduction runs this once per collapsed line.

Today `CollapseFacedLine` runs inline from start to finish. It removes both faces when the line is back-to-back. It picks the new position with a nested ternary. It walks R's cycle into a 16-slot stack array that spills into a `PtrArray`, read back through a lambda. It merges wing and vertex attributes and clears hidden diagonals when `supportDistance > 0`. It removes the side faces and the line, then moves each face beyond a wing at R onto the wing at K. It splices R's lines into K's cycle, and finally tidies each wing in a loop that nulls dead or faceless entries. Each part depends only on a few locals, which makes the seams clear.

I'll pull each stage out into a function in the file's anonymous namespace rather than adding member functions. None of them needs `MMeshObj` state beyond what is passed in, and this keeps the class interface unchanged. The main function then reads as a sequence. The order of calls must not change. The moving lines are gathered before the sides merge and before the side faces and the line are removed, because the walk follows R's cycle through `line`. Faces are handed over after the removals, and K's cycle is joined after that.

The moving-line storage is the one piece that can't become a plain function. The stack array, the overflow `PtrArray` and the count travel together, and the lambda captured the first two. I'll wrap them in a small class. `Gather` returns false when `Append` fails and `At` hides the split at 16. This keeps the point of the original comment intact: most vertices fit on the stack, so a reduction doesn't allocate a block per collapse. Allocating a vector each time would undo that, which is why I'm not reaching for one.

Several details need care. `PositionAfterCollapse` must test `givenUp == k` before `givenUp == r`, as the ternary does. `HandOverFacesBeyond` can fail after `SaveUndo`, so it returns a bool that the caller turns into `return false`. It calls `Failed()`, so I need to check that the free function is in scope where the helpers sit. In the other files of this effort, that helper lives in an anonymous namespace. `JoinCycleOfK` receives `kPrev == line` as `kAlone`, plus `kPrev` and `kNext` captured before the line is removed. It returns early when nothing moves, which matches the old `movingCount > 0` guard, and it keeps the `firstLine == nullptr` fallback. `TidyMergedWing` returns null for a dead or newly removed wing, so the loop becomes one assignment per wing. The `kGoes` test that decides whether corner UVs are applied stays in the caller, unchanged.

Nothing outside this routine should need to change, since every helper is file-local and the signature of `CollapseFacedLine` is untouched. The same kind of split is going on elsewhere, for example in `MakeFacesInLoops` and in reading figure records, so the style should match.

Tests should pin down that results are identical across these cases:
- back-to-back triangles
- a line with a face on only one side, so that side's `face` is null
- `givenUp` as K, as R, and as neither, which gives the midpoint
- a surviving vertex whose only line is the collapsed one
- a vertex with more than 16 lines, to exercise the spill path
- hidden diagonals that should persist when two same-shader faces still form a quad, and be cleared otherwise, including the `supportDistance > 0` case
- undo after a collapse where the face beyond a wing had that wing as its `firstLine`